In the help window, a screen reader or other accessibility client sees the page only as one block of text. It cannot find the links on the page or press them, so help is only half usable without a mouse. Each link should show up as a control named by its words. Pressing it should do exactly what a click does: open another help page in the window, or hand a web or mail address to the desktop.

Right now the help page is a plain QTextBrowser with setOpenExternalLinks(true). Qt's own interface for it gives a client text but no pressable links. The header also declares nameControlsByPart, which the help key filter runs on every window as it shows, so unnamed controls get their form object names. I am replacing that declaration with giveLinkedDocumentInterface(QTextBrowser*). It gives the browser the suite's own interface: the document text, plus one Link child per anchor, named by its words. Press on that child emits the browser's anchorClicked. The help window then turns off Qt's link opening and follows every link itself in one handler, so a click and a Press take the same path. The function has to be called before the browser is first shown, probably because the interface is created then and kept. I am dropping the Part naming, since object names are probably poor spoken names; the window's title and a combo box's label-based name take their place.

To let tests see this, AccessibleControl gains a value and the QObject each interface stands for. A test can then find a link's child, check its role and name, press it, and check which page opens. That includes web and mailto links going to the desktop, and files outside the books or other schemes going nowhere.